Opening a playlist that sits on a slow or stalling network share can freeze the player. Every entry, including ordinary media files that make up nearly all of a list, is looked up on the file system just to check whether it points back to the playlist itself. Self-referencing playlists must still be caught, including ones reached through symlinks or a differently spelled path, without stalling on media entries.

Right now `PlaylistLineage::Refusal` passes the entry path to `SameFileKey`, and does the same for each playlist in the lineage. `SameFileKey` calls `QFileInfo::canonicalFilePath`, which goes to the file system. Refusal probably runs for every entry of a list, so each media file costs at least one lookup. On a share that hangs, that lookup is what blocks. There is also a gap: when canonicalization fails, for example because the file is missing, the raw path is used. So "dir/../list.m3u" and "list.m3u" count as different files.

I'll first compare the entry and each lineage item by `QDir::cleanPath`. That needs no disk access and catches differently spelled copies of the same path. Only when the entry has a playlist extension (.m3u, .m3u8, .pls, .wpl, matched case-insensitively) do I fall back to the canonical comparison, so symlinked self-references are still found. I'll also make `SameFileKey` fall back to the cleaned path instead of the raw one. I'm not canonicalizing everything once up front, because that would still stat every media entry.

Tests should cover these cases: a self-reference through `..` or `./`, one through a symlink, and an uppercase extension such as ".M3U".